The test suite now also runs against a PostgreSQL server store. Some tests, though, check things that only exist for a local SQLite file: a damaged or truncated file, a file held by another program, the file's permission bits, and a backup killed midway through copying the file. Against the server these tests fail or make no sense. They should be skipped there, with a short stated reason, and still run as before on the file store.

In this file, the tests about a damaged store and its files (`LeDemarrageDitCeQuiNeVaPasEtLaisseLeFichierIntact`, `UneBaseTenueParUnAutreProgrammeEstDiteOccupee`, `UneBaseNeuveEstPriveeEtUneBaseExistanteGardeSesDroits`, `UneSauvegardeTueeEnPleineCopieEstEntiereOuAbsente`) work on `config::DB_PATH` as raw bytes. They truncate the file or hold it open, compare its content before and after with `test::lire_fichier`, check the permission mode through `stat`, and kill a pre-migration backup in the middle of copying the file. Each assumes the store is a file on disk. On a server store, `DB_PATH` is not the data, so these checks have nothing to test.

I'll use the shared guard `SEULEMENT_SUR_FICHIER` from `support/serveur_pg.h`, which the other suites are adopting at the same time. It goes first in each affected test, with a short French reason. I'll use one reason for all four here: "un fichier abîmé, tenu par un autre programme ou ses droits". The alternatives are worse. Moving these tests into a separate file-only binary, or wrapping them in `#ifdef`, would split the suite and hide why the tests are skipped.

`LeDemarrageAttendUnEnregistrementEnCours` stays unguarded. Waiting for an ongoing write probably also means something on a server, but I still need to confirm it passes there. The guard must sit before `MaisonTemp` or `init_db`, so that nothing touches the server before the skip. On the file store, the four tests must still run and pass unchanged. On the server, they should show up as skipped with their reason, not as passed.